The helper that fills a report grid from a query and shows database errors lives in the academics screen parts, so screens in other modules cannot use it without depending on academics. Those screen parts are becoming a shared kit, and grid filling should be available to every module.

Today `fillGrid` sits in `school::academics::ui` with the other screen parts. It runs `FillGrid` with the query's SQL and binds. When the model has more than one column, it sets column 1 to 1000 twips. On a `DbError` it shows an error box, and either way it applies the model to the view. The screen parts are moving into a core screen kit under `school::ui`. That kit should not pull in `reports/GridModel.h` or `GridView.h`, so `fillGrid` cannot move with them. I will put it next to `exportGridWithMessages` in namespace `school`, since that file already deals with grids and message boxes. It needs `ScreenMessages.h` for `ui::showMessage`.

The behaviour stays exactly the same, including applying the model after a failed fill. The old comment says column index 1 is meant as the first column, so I keep the index as it is. Every caller that used `academics::ui::fillGrid` has to switch to `school::fillGrid` and include the grid view header; the addition screen probably already does. A test should check two things. A failing query must show the error and still leave the model on the view. The width should be set only when `columnCount()` is greater than 1.